On a narrow page with a wide logo, the logo and the framed product box overlap. The layout lumps band and box fills into one painting list, so the logo cannot sit between them. The box and product picture should always paint over the logo.

Today PageFramePlan holds a single fills vector: the bands, then the product box. Next to it sit flags for the logo at (0, 0) and for the product picture. Because the logo is only a flag, the plan cannot say that it goes after the bands but before the box. PaintPageFrame probably fills everything and then copies the logo, so a logo wide enough to reach the box covers it.

I could add a split index or a marker entry inside the one vector. Two vectors, bandFills and productBoxFills, make the order plain from the struct itself: bands, logo, box, product. The Fill helper and PlanBands then take a vector instead of the plan. PlanProductBox writes into productBoxFills and still sets drawProduct and the product position on the plan. productBoxFills stays empty when no product bitmap is present. PaintPageFrame and any test that reads fills must change to use the two lists in that order.

Tests should check four things. The band fills match what the single list gave before. productBoxFills is empty and drawProduct is false without a product bitmap. The box rectangles and the product position are unchanged when a product is present. The documented paint order holds.